The decoder-generation tests currently cover only hand-built designs: a key at zero, an eight-bit start grid and an out-of-order ladder. None of them exercises a keypad produced by Find Best Values, which is the path users actually take. I want the generated decoder code checked, in every code style, against a few Find-Best-Values keypads on the design-quality grid. These should cover different sizes, converter resolutions, accuracies and resistor series, with every key told apart, so that a regression in the real end-to-end flow shows up in these tests.

Today the test builds its cases from kDesigns crossed with kStyles. Each Design has a name and a build function that drives a KbdCalcWI through the UI. The existing builders set fields by hand and then call Find. Cases() skips styles whose limits are eightBitLimits unless the design's name equals "EightBitStartGrid", because only that design's limits fit uint8. The gap is that no case runs DesignFindBestValues_Action, so decoder output for optimizer-chosen resistor values is never checked.

I'll add a small shared helper. It sets the converter bits and accuracy through the existing Converter helper, types the row and column counts into NumRowEF and NumColEF, and selects a series row in SeriesPU. Then it runs Find Best Values and asserts two things: that the action succeeds, and that lastBestRun's score reports solved. Both assertions print WarningsST, so a failure explains itself. Three thin wrappers register the variants: 3x4 at 8 bits with accuracy 1 on series row 5, 4x4 at 10 bits with accuracy 2 on row 4, and 6x6 at 12 bits with accuracy 1 on row 5. I'm assuming rows 5 and 4 are E192 and E96, but that needs a check against the popup's actual order. Every other field stays at its start value, which I believe gives the 10k impedance the helper's comment describes.

Because one new design is 8-bit, the exact-name filter in Cases() would wrongly skip the eight-bit-limit styles for it. I'll relax the filter to match any design whose name contains "EightBit". That keeps the existing grid included and excludes the 10- and 12-bit designs, whose limits would not fit uint8. The naming convention now carries meaning, so I'll state it in a comment. The test should pin that the optimizer reaches a solved state for each grid and that the decoder compiles and decodes correctly in every applicable style.